The table members on DocumentTables carry cryptic names: mt_FAK_, mt_POZ_, mt_ZAM_ and mt_ZPOZ_. The progress reporter held by the readers and checkers is called m_port, which suggests a serial port or a network endpoint. Anyone reading the JPK streaming reader, the DOM reader, the KSeF import or the data checker has to work out what these names mean before they can follow the code. I want the four tables and the progress reporter to have plain, descriptive names across every file that uses them. Behaviour must not change.

The streaming SAX-style handler in this file routes each element by m_kind. Kind 0 begins, fills and commits a record in mt_FAK_, the invoices. Kind 1 does the same in mt_POZ_, the invoice lines. Kind 2 writes order header fields into mt_ZAM_ until the first ZamowienieWiersz. It then commits that header and opens one mt_ZPOZ_ record for each line element at depth 2 that has the same qualified name. A line with no children is abandoned. Progress goes through m_reader.m_port: progressPosition, processEvents, and cancelRequested for the stop check. The logic is sound. The only problem is that the names hide what each table is and what the pointer does.

I am renaming rather than adding accessors or aliases. Two names for the same table would be worse than one bad name. The tables are plain members on DocumentTables, so the rename is mechanical. The new names are invoices, invoiceLines, orders and orderLines. The reporter becomes m_progress, which matches the WorkContext field it is built from, context.progress. The JpkReader constructor, KsefImport and the Checker all initialise from that field or from a WorkProgress pointer. The same member name should appear everywhere the reporter is held.

The rename has to happen everywhere at once, or nothing compiles. That covers the DocumentTables declaration, probably in a header. It covers JpkReader's member and constructor, its readRecord, readRecords and load (including the four-table array in load), and KsefImport's member, complete, append and resolveAdvanceNumbers. The Checker initialiser list also takes the new names. Its local aliases fak, poz, zam and zpoz can stay for now, because they are private to the checker. Any other users of these tables, such as views, exporters or resumeViews, probably need the same edit. A project-wide search for the old identifiers should come back empty before I am done. Strings that name XML elements or fields, like "ZamowienieWiersz", "P_2B" and "P_2AZ", are data, not identifiers, and must stay exactly as they are.

There are no edge cases in the logic itself. I have to keep every branch pointing at the same table it uses today. In this handler that means the ternary on m_kind == 0 keeps choosing the invoices table for kind 0 and the invoice-lines table otherwise. The order-line abandon path and the commit in the depth-1 end handler for Order::Fields must also keep their current targets. Mixing up orders and orderLines would still compile and would silently misroute records, so I will read each branch against its old target.

Existing tests that load a JPK_FA file through both the streaming and the DOM paths should give the same results. The per-table record counts should match, as should the counters m_invoices, m_lines, m_orders and m_orderLines. An order with an empty ZamowienieWiersz should still leave no orderLines record. Cancelling mid-scan should still stop the parser through the progress reporter.